The sheet-page checker passes on a correctly rendered page, but nothing shows it would fail on a wrong one. A checker that accepts everything is worthless. The test suite should prove that the checker rejects pages that are wrong in one specific way: frames with no artwork, a whole page displaced by about a millimetre, and captions that differ from what the checker expects.

Today pageOnImage renders a sheet with the known captions and asserts that checkSheetPage returns no failures. That only proves the checker accepts good pages. I want a data-driven companion, checkerSeesFaults, with one row per fault. The "no artwork" row blanks every picture through setAllPictures. The "shifted" row refills the rendered page white and recomposes it through a painter translated by kDpi / 25.4 pixels, which is one millimetre. The "zeros" row skips writeCaptions, so the page probably shows default captions while the checker is still handed knownSetCaptions. Each row then asserts only that the failure list is non-empty. I don't want to assert specific messages, because that would tie the test to wording rather than to the fact that the check bites.

The caption row depends on the width check in checkLabels. Today a label passes if its ink width falls anywhere between 1.0 and 4.2 mm per digit. That band is loose enough that wrong digits, or a different number of digits, may still pass. So I'm tightening it around 3.6 mm per digit, allowing up to 0.3 mm over and 2.3 mm under, since a "1" inks narrower. I still need to confirm that pageOnImage stays clean with the tighter band.